Parallel reading of large saved-variables files is still slower and more wasteful than it should be. Every read starts and joins its own threads, both to load the file and to parse it. When threads cannot be created, the read quietly runs with fewer. Only tables are handed out, so a file made of many top-level globals gets little help. The reading thread also never steps in when handed-out work piles up. Reads should reuse a shared set of helper threads, split runs of globals as well as fields, and keep every thread busy.

Today JobPool's constructor creates `workers` std::threads one by one. The first runs `first()`, which is the table finder, and then `work()`. Any std::system_error just stops the loop, leaving fewer workers, and the destructor joins them all. submit() takes a Span and a depth and builds the Job itself. wait() always runs queued jobs while it waits. first_open_job() walks `read_ok_` to report where the oldest unfinished job opens, and run_next() marks each job `taken`. The file loader has its own copy of this pattern: one thread per piece, and a fallback to reading inline.

The cost is thread creation and teardown on every read, spread over two places with two different fallbacks. I want both to borrow from the shared helper threads in base/helper_threads.h. JobPool then keeps a helper set in `helpers_`, built with a count and one body. Whichever helper starts first claims `first_started_` under the mutex and runs `first_` exactly once. The rest go straight to `work()`. Teardown becomes `stopping_`, notify_all, then `helpers_.reset()`, which I expect to wait for the bodies to return. That matters because `first_` and `run_` capture the finder and the reader by reference. I still need to check what the helper set does when it is granted no threads at all, because then the finder would never run.

The reader now cuts runs of globals too. So a Job carries more than a span and depth, and the caller should build it whole and hand it over with submit(Job). first_open_job() and `taken` lose their purpose and go. The reader also needs two new behaviours. It needs help_if_behind(backlog), so it runs a queued job only when more than `backlog` are waiting, and the reader sets that to twice the helper count. It also needs wait(index, help), so a caller can wait without picking up unrelated jobs. I expect that is for waits taken mid-table, where running a foreign job on the reader's stack would be wrong. settle() keeps helping.

For the backlog check I keep a relaxed atomic `waiting_` equal to jobs_.size() - next_. It is refreshed under the lock in submit() and run_next(), so the fast path needs no lock. The value is only a hint. help_if_behind() takes the lock and goes through run_next(), which still returns false when the queue is empty, so a stale read costs nothing but a lock. The comparison is strictly greater than the backlog.

Tests should pin down several things. The finder emits both kinds of run, with global runs marked, in opening order. Every read option gives the same document as a single-threaded read. A pool with one helper, or none, still runs `first_` once and settles every job. help_if_behind() returns false at or under the backlog. The finder test that used unordered_map moves to ordered std::map output.